Remembering the command to repeat is not synchronised. Queued commands record themselves as the one to repeat, while the interface asks for it to offer a repeat, possibly from another thread. Reads and replacements must be consistent, and a replaced command must be released so nothing holds it.

Today SetLastRepeatableCommand assigns straight into m_lastRepeatable. GetLastRepeatableCommand copies that handle and casts it to a DocumentCommand. Neither takes a lock. Once executed commands record themselves as the one to repeat from the document's command queue, the setter probably runs on a different thread from the interface's getter. A copy racing an assignment of a counted handle can then see a torn pointer or a reference count that is wrong.

I guard both sides with a mutex, m_lastRepeatableLock, which has to be mutable in the header because the getter is const. A plain assignment under the lock would drop the last reference to the old command while the lock is held. That command's destructor could do arbitrary work, and it should not run with the lock held. So the setter swaps the new handle in under the lock and lets the old one be destroyed after the lock is released.

A test should check several things. After a repeatable command runs, the getter returns that same command. Commands that are not repeatable leave it unchanged. A repeat copy takes its place. Once replaced, the old command's reference count falls back to the caller's one handle, which shows the swap really released it.